A cell with no layers can be saved, but the saved file will not load again. The reader rejects it as incomplete because "it ends without a layer". Any file the reader accepts should survive a save and a reload, so a layerless cell has to round-trip as well.

At the end of a full-layout file the parser runs CheckSectionComplete and then works out what is still missing. That check requires, in order, the back contact, at least one layer (cell_.numberOfLayers != 0), the front contact and the working point. Saved files are held to this full layout. When a cell has no layers, the writer probably emits only the contacts and the working point, so its own output fails with "a layer" missing. I could make the writer invent a placeholder layer, but that would change the cell. It is better to accept that a layerless cell is written as contacts plus working point. So I drop the layer requirement, keep the other three, and leave a comment saying why.

A test should check the property itself rather than this one case. It should take the fuzz seeds and the shipped cell with any single line left out, keep every input the reader accepts, save it, and require the saved file to load again.